Opening a subject tab that holds many marks is slow, and saving one is slower than it should be. On load, every stored mark is replayed through normal mark entry. Each replayed mark refreshes the weighting total label, the other totals labels and the overall percentage, yet only the values after the last mark are ever seen. Saving and reading also build a fresh key name for every field of every mark. Large tabs should load and save noticeably faster. The file format, the stored marks and the final totals and percentage must stay exactly as they are now.

Today `SaveRun` and `readStoredMarks` build the key names for each mark as they go. They turn the index into text with `std::to_string` and concatenate it onto "yougot", "outof" and "weighting". That makes several short-lived strings per mark, in both directions. `replayMarks` is worse. For each stored mark it sets `storedYouGot`, `storedOutOf` and `storedWeighting` and calls `cmdEasyWork_Click`. That path reaches `inboxweightingcheck`, which rewrites `lblWeightingTot.caption` and then calls `TotalsUpdate`. So every mark formats and pushes label text and the overall percentage, and all of it is overwritten by the next mark.

I want to keep replay going through the mark entry. The header says it goes through the mark entry: validation and weighting handling then stay identical to what a user typing the marks would get. Writing a separate bulk loader would be faster still, but it would fork that logic. Instead I'll hold a small per-replay record with a `replaying` flag. While the flag is set, the display-only work is skipped, and the record keeps what the last mark left: whether any mark went through, whether one out of more than 0 did, and the totals at the last scored mark. After the loop a single `showReplayedTotals` fills in the labels from that record. I reset the record before the loop and hold the flag with `FlagHold` in an inner scope. That way the flag is already clear when the totals are shown, and an early exit cannot leave it stuck on. `loadingMarks` stays held around the whole thing as before.

Edge cases: an empty list must still end with sensible labels, which is why `marked` exists. A tab whose marks are all out of 0 must not show a percentage taken from stale totals, hence `scored`. `inboxweightingcheck` needs its label write guarded. `TotalsUpdate` and any other place that sets these captions or the percentage need the same guard and must record into the struct. I still need to check each of those. `showReplayedTotals` must format exactly as the per-mark path does.

For the keys, a small helper holds the number text once per mark and assembles each name in one reused buffer. It returns a reference, which is fine only because `writeIni` and `readIni` use the key within the call. I should confirm neither one keeps it. In `readStoredMarks` I switch to `emplace_back` and assign the three fields one by one, so each use of the reference from the helper stands in its own statement. The key names themselves stay "yougot0", "outof0", "weighting0" and so on, so the format does not change.

Tests should pin down that after loading a tab, the weighting total label, the other totals and the overall percentage match entering the same marks one at a time. They should also cover an empty tab and a tab whose marks are all out of 0. A save-then-read round trip should return the same marks under the same key names.